The Blowfish block routines carry two hand-written copies of the same sixteen-round network, one for encrypting and one for decrypting. They differ only in the order in which the P entries are used. Any fix or tidy-up has to be made twice, and the two copies can drift apart without anyone noticing. I want the round structure written once, with encryption and decryption both built from it. The public block functions must keep their signatures. Their output must stay bit-for-bit the same, because existing data and keys depend on it.

Today blowfishEncryptBlock and blowfishDecryptBlock each copy the halves into locals and run sixteen rounds. Each round XORs l with a P entry, XORs r with feistel(context, l), and swaps the two through a temporary. After the loop each undoes the last swap and whitens, r with one P entry and l with another. Encryption walks P[0] to P[15] and finishes with P[16] and P[17]. Decryption walks P[17] down to P[2] and finishes with P[1] and P[0]. That is exactly index 17 - i for the same positions. So the only difference is a mirrored index, and everything else is duplicated.

I'll write one network, templated on a bool that says whether to mirror, and read P through a small accessor that picks i or 17 - i. A runtime flag would add a branch to every P lookup in the hot loop. The template folds the choice away at compile time. Building a reversed copy of P per call would cost a copy per block. Storing a reversed table in BlowfishContext would add state that blowfishSetKey would also have to fill. The temporary-variable swaps become std::swap, so the file needs <utility>. The two public functions become one-line calls, and their signatures stay as they are. The existing template that takes a cipher function pointer should therefore keep working. Its call sites probably still deserve a glance.

The edge that needs care is the whitening step. In the mirrored case, p(16) and p(17) must land on P[1] and P[0], and the assignment to r and l must not be flipped. A test should pin known encryption vectors for a fixed key, so that the output is proven unchanged. It should also check that decrypting an encrypted block returns the original halves, including for all-zero and all-ones inputs.